The main window is being split up: the server commands and the lobby browser are moving out into parts of their own. The list commands must keep working with them. Today the only record of unsaved changes is whether the Save button is enabled, so a separated part cannot tell or set whether work is unsaved without touching that button. Commands that add a server also need a list to put it in, even when none exists yet. Wanted: list commands still refresh the server buttons, unsaved state is tracked in one place, and a fallback list is there on demand.

Right now every list command sets the unsaved mark by hand. New list, delete and rename each call m_ptbSave->setEnabled(true), and SaveLists calls setEnabled(false) only after SaveToFile returns, so a save that throws leaves the mark in place. The button's enabled state is the only record of unsaved work. New list and delete, and choosing a list, also call UpdateServerButtons directly on the window. Once the server commands live in their own object behind m_pCommands, that call has to go through it. Anything outside this file that wants to mark the lists dirty, for example after adding or removing a server, would otherwise have to reach into m_ptbSave.

I'll add a MarkUnsaved/MarkSaved pair that keeps an m_bUnsaved flag and the button in step, and route every current setEnabled call through it. Keeping the flag separate from the widget means the state can be asked for without reading a control, and there is one place to change if more needs to happen when work becomes unsaved. I'm not just exposing the button to the new parts, because that would spread the unsaved logic across files again. MarkSaved stays after SaveToFile so the failure behaviour is unchanged.

The server and lobby code will probably need "the list to add to", creating one if nothing is shown. So ShownOrDefaultList checks whether the selector text is empty. If it is, it adds a list named "Default" and refreshes the list buttons; either way it returns the current list. It keys on the shown text rather than the list count. I need to confirm that AddList makes the new list current, and what happens if a "Default" list already exists but isn't shown. The header needs m_bUnsaved, m_pCommands and the new members declared. Tests should pin down that new, delete and rename mark the lists unsaved and enable Save, that a successful save clears both, and that a failing save keeps them set. They should also check that with no lists the fallback creates "Default" and enables the list buttons, and that choosing a list refreshes the server buttons.